The site simulator's hosts file gives each search site and each of the two shared JSON APIs exactly one host, and that host always answers. So there is no way to test how the program deals with a site whose first listed mirror is unreachable. The simulator should be able to write, when asked from its command line, a hosts file in which every site and API lists a host that refuses connections first and the real simulator host second. That way, falling back to a later mirror can be exercised end to end.

Today hostsFileText() writes one value per site: the bare host, or for Skrbt its baseUrl with the scheme. The A and B APIs get the hosts of Torrentz and Kickass. writeHostsFile just dumps that text. Nothing in the output ever names an unreachable host, so the mirror-list handling that the workers now go through has no fixture.

I'll give both functions a deadMirrorFirst flag that defaults to false, so existing callers and the default output stay unchanged. When the flag is set, I take deadHost(), the loopback port the simulator binds but never listens on, and prepend it comma-separated to each site and API value. Skrbt's value carries a scheme, so the dead entry has to carry the same prefix. I'll copy everything up to and including "://" from the live value instead of hard-coding "http", so a scheme change there doesn't break it.

deadHost() can come back empty if the socket or bind failed. In that case I fall back to the plain single-host output rather than writing a dangling ",live". The marker hosts are not connection targets, so they stay single. The main program passes its mirror-dead switch through to writeHostsFile.

A test should pin down a few things:
- with the flag off, the text is byte-identical to what it was;
- with it on, every [sites] line and both [apis] lines read dead,live;
- Skrbt's dead entry has the scheme;
- the marker lines are untouched;
- connecting to the dead host is refused.